When a remote Firebird server stops answering, a call on a connection to it can hang forever, and so can the detach when that connection is closed or destroyed. Cancelling does not help, because a stopped server never acts on the cancel. The program should be able to give up on a server that has stopped answering. A waiting call should then fail as cancelled, and later calls should fail as a lost connection. For that to work, every attached remote connection has to be known to the cancellation machinery for its whole life, detach included.

Today Connection attaches, or takes an existing attachment, and holds only the options and the raw IAttachment pointer. close() and release() call detach directly. Nothing outside the object knows which server a connection talks to. So when the cancellation side decides a server is dead after a cancel goes unanswered within its grace period, it has no record of that server's attachments to abandon. The statement code is getting checks that turn an abandoned call into a cancelled error and a later call into a connection-lost error. Those checks need the connection registered somewhere.

I plan to give Connection a std::unique_ptr to a cancellation::ServerConnection, created in a private announce() that both constructors call. It is created only when options.isRemote() is true, and it is keyed by the new ConnectionOptions::server(). A local database has no server that can freeze, so it is left out. If registering throws in the constructor, the destructor will not run, so announce() has to release() the attachment before rethrowing. The move constructor and move assignment must carry m_server along with the attachment, or a moved connection would lose its registration or leave a stale one behind.

Detaching needs care. The detach itself can hang on a frozen server, so the registration must last until the detach returns. That way an abandon can still reach it while it waits. Only after the detach do I reset m_server. An abandon may arrive just as detach drops the interface, so I addRef the attachment before detaching and release it after the reset. That keeps it alive for that moment. close() and release() both go through one detachKnown(). Tests should freeze a test server with SIGSTOP and check that a pending call fails as cancelled, that a later call reports a lost connection, and that destroying the connection returns instead of hanging. The test server must be thawed before it is terminated.